Reading numbers in the "C" locale is not reliable under a non-default rounding mode. When the host rounds upward, downward or toward zero, the locale-free reader rounds some numbers in that mode and others to nearest, so one file can read differently depending on the digits. The reader is also gaining a faster exact path for plain decimals, and the random texts in today's tests do not reach its edges. Wanted: the locale-free reader always rounds to nearest. The normal reader agrees with strtod in the host's mode, except on Windows, where it reads to nearest. Tests must show both, and cover every kind of text the fast path treats specially.

The test today has a fixed list of tricky texts plus 20000 random ones from an mt19937 with a fixed seed. Half of the random texts are character soup and half are built like numbers. Each text is checked with reader.read and readWithoutLocale against a local cStrtod, which calls strtod_l in a "C" locale, or plain strtod on Windows. It always runs in round-to-nearest, so it cannot notice that std::from_chars does its shorter cases on the floating-point unit and follows whatever mode the host has set. Under FE_UPWARD, readWithoutLocale would round some inputs up and the rest to nearest. That is inconsistent with strtod and with itself.

The fix in the reader is to hold the mode at nearest around the from_chars call and restore the host's mode afterwards. read now tries an exact decimal conversion first and falls back to readGeneral. Both the exact conversion and from_chars round to nearest, so on non-Windows a reader made under another mode must not take them. It has to defer to strtod, which rounds in the host's mode. On Windows, msvcrt cannot read hex, inf or nan, so every number goes through from_chars. There the promise is simply "to nearest, whatever the mode".

For the tests, the random loop in this file is too blind for the exact path. I want generators aimed at each of its edges: long significands, machine-printed decimals, exponents near the limits, and so on. Other tests will probably need the same texts, so they belong in a shared helper header. I move cStrtod and bitsOf there too, with cStrtod taking a std::string, so every test uses one reference. Each generator produces a fixed number of cases from a seeded TextMaker, so runs stay reproducible.

Each generated text is placed in a buffer followed by ",12345" and read with only its own length. That pins down that no path reads past the length it is given, which is how texts arrive from a file. Checking read, readGeneral and readWithoutLocale separately keeps the fast path and the fallback honest on their own. I use ASSERT inside that loop, since thousands of cases could otherwise flood the output after one real fault. The comparison becomes an AssertionResult, sameNumber. It requires equal lengths, ignores the value when the length is 0, and requires equal bits except for NaN, where only NaN-ness and sign must agree. On failure it prints both values and lengths, which the old per-field EXPECTs did not do well.

The rounding test loops over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It builds a reader after setting each mode and feeds it alternately machine decimals and long significands. For each text it takes strtod in the mode, then switches to nearest just long enough to take strtod again, then switches back. readWithoutLocale must match the nearest result everywhere. The reader must match the in-mode result off Windows and the nearest result on Windows. The mode is reset to nearest after each round, so a failure does not leak into later tests.

A test like this passes vacuously if the inputs rarely round differently, and one risk is that the generated texts are too easy. Off Windows I count how often the in-mode result differs from nearest over the 3000 texts and require more than 100. That proves the mode really bites and the agreement means something. On Windows that count is not checked.